The fuzzer for our FreeType-based SDL_ttf only exercises solid rendering with the font's default hinting. The compatibility library now also renders text shaded and blended and honours font hinting, so those paths get no fuzzing at all. I want the fuzzer to pick, from its input, the rendering style and the hinting mode as well as the font, size and encoding. Every style should be held to the same rules: the surface matches the measured size, and a failure only happens for lines SDL cannot allocate. This matters because those paths have their own pixel buffers and glyph caches.

Today the harness reads three header bytes. Byte 0 picks the font, byte 1 the size (6 plus the byte mod 91), and bit 0 of byte 2 chooses Latin-1 or UTF-8. The rest is text. It measures the text with compat_TTF_SizeText or compat_TTF_SizeUTF8, renders it solid, and checks three rules. A successful size is not negative or empty. A null surface is only acceptable when sizing failed or the measured width is zero or 16384 and up. The surface has the measured width and height. Finally it walks the 8-bit pixels and fails on any byte above 1, because solid output is only colour key 0 or ink 1.

The compat library now has shaded rendering (8-bit, 256 colours from background to text), blended rendering (32-bit, alpha as ink) and hinting. None of that is reachable from the harness. The hinting changes glyph loading and therefore metrics and pixels, so it should feed into the same size-versus-surface check. The natural place for these choices is the unused upper bits of byte 2. Bits 1–2 give the style and bits 3–4 the hinting. I'll document that in the header comment so corpus writers know the layout.

The style field has four values but only three styles exist. I'll let the fourth value fall back to solid rather than rejecting the input, so every byte remains meaningful and solid gets a bit more weight. Hinting is the two bits taken mod 4, which covers normal, light, mono and none. I set it on every run because fontFor probably hands back a cached font. Without that, a previous input's hinting would leak into this one. I still need to check that the compat library drops or rekeys its cached glyphs when hinting changes. Otherwise stale pictures would hide bugs or produce false size mismatches.

I considered a separate fuzzer per style, but the rules are identical. The font setup and decoding are shared, so one harness with a dispatch keeps the corpus unified. The shaded call takes a background colour, so I'll pass black alongside the white foreground. The Latin-1 and UTF-8 choice still applies inside each style.

The pixel walk needs care. Blended surfaces are 32 bits per pixel, so each row covers s->w times BytesPerPixel bytes, not s->w. The "0 or 1 only" rule is only true for solid output. For shaded and blended any byte value is legitimate, so the check must apply to solid only. I'll still walk every byte for all styles, but only solid bytes are read: for shaded and blended the check stops before the read, so a sanitizer can flag a pitch or allocation that is too small only for solid output. The null-surface rule and the width and height equality stay the same for all three styles. The failure message should say it is about a solid pixel.

What this pins down is the set of invariants, not equality with the original library; the gtest comparison against SDL_ttf covers that. For every style and hinting, a measured line renders at exactly the measured size, and rendering fails only where SDL refuses the surface. Solid output stays strictly two-valued, and its rows are read to their full width. The extra declarations for the shaded, blended and hinting entry points go into the harness's extern "C" block, matching the compat library's signatures.